Before a restore or a "clear my data", we take a safety backup of the live database. Today that backup can come out incomplete and the operation still goes ahead. A WAL checkpoint that only partly finishes, a failed copy of the -wal or -shm file, or a backup that does not open or has a different mission count is only logged. The live file is then replaced or rows are deleted anyway. These operations should fail, touch nothing live and leave no stray backup files unless the safety backup is whole and checked. Otherwise the user's data can be lost for good.

Today the safety backup is best effort. `CheckpointWAL` runs `PRAGMA wal_checkpoint(FULL)` through `Exec` and ignores the row it returns. That row gives the busy flag, the frames in the log and the frames checkpointed, so a checkpoint cut short, for example by another connection, counts as success. In `backupLocked` a failed checkpoint is only logged. A failed -wal or -shm copy is also only logged and can leave a partial companion beside the backup. `verifyBackup` returns void: it logs the mission count and a mismatch warning. `ClearUserData` deletes rows right after the backup and verifies afterwards, outside the gate. `RestoreBackup` copies the chosen backup to a staged file before it enters the gate and verifies the safety backup only after the live file is already replaced.

I will switch `CheckpointWAL` to `Raw` and read the single three-column row. Anything but busy 0 with log equal to checkpointed is a failure. A missing or odd row reads as -2, so it fails too. I will give `backupLocked` a `safety` flag rather than making every backup strict. A plain `BackupDatabase` should still stand when a check fails, so its verification stays log-only there and it logs the completion itself. For a safety backup, a checkpoint failure, a companion copy failure or a failed `verifyBackup` reopens the handle and returns an error. The companion and verification failures also first remove the backup's main file and its -wal and -shm. The check runs inside the gate, before anything live is touched. That is why `verifyBackup` now returns a `Status`. In `ClearUserData` the snapshot also moves inside the gate, so the counts compare against the same moment.

One edge case is a live database too damaged to count. Refusing its safety backup would make it impossible to restore over it. So the snapshot records whether `missions` was read, and a failed check is only fatal when it was. `take_live` becomes an out-pointer `linked`. A hard-linked safety backup is the live inode itself, so if the restore stops before the rename it must be deleted, not kept. I will gather that into one abandon path that also reopens the handle. The previous close-failure branch already did this, but only for the main file.

In `replaceLive` I will move the staging of the chosen backup inside, after the safety backup and after closing the handle. A refused safety backup then leaves no staged temp file, and the signature drops the staged path, snapshot and moved flag. When restoring companions, a failed -wal copy now puts the safety backup back. A main file without its -wal is not the backup. A failed -shm copy is still tolerated, but the partial file is removed.

Other places need changes too. `inspect` currently fails the restore when it cannot create a working directory. Since the safety backup's own check now needs one as well, I will let `inspect` skip its look in that case when the error starts with `spec.mkdir_failed`. The restore then fails at the safety backup with "备份当前数据库失败: 创建临时目录失败: …". `MakeTempDir` has to report a bad TMPDIR as an error, not throw from `fs::temp_directory_path`. The header comments and the failure-kind test expectation must follow.

Tests should drive a full disk into the checkpoint copy and into the backup's -wal for both restore and clear, and into the -shm for clear. Another connection holds the -wal so it is not folded in on close. Each case should check the exact error text, that no backup files remain beyond the ones made beforehand, and that the live database, including the rows only in its -wal, is unchanged.